The NSS cleanup code in the PKCS #11 signing engine is repetitive. Every NSS type it owns needs its own small deleter struct whose only job is to call the matching NSS release function, so each new owned type means more boilerplate. Also, `signHash` both decodes the base64 hash and signs it, and the decoded buffer is freed inside it, before `SignPkcs1Base64` logs out of the token. I want one uniform way to tie each owned NSS object to its release function. I also want the decoded hash to stay alive until after the logout. Signing results and error reporting must not change.

Right now the file defines `ItemDeleter`, `CertificateDeleter`, `ArenaDeleter`, `DigestInfoDeleter` and `NssTextDeleter`. Each one is a struct with a call operator that forwards to a single NSS function. `ItemPtr` and `CertificatePtr` are built from two of them, and the others appear inline in `encodeBase64` and `signDigestInfo`. In `SignPkcs1Base64`, the session lambda logs in and then calls `signHash` with the base64 strings. `signHash` decodes the hash into an `ItemPtr`, checks it, and signs. That `ItemPtr` is destroyed when `signHash` returns, which is before `C_Logout` runs.

For the deleters, I'll use a single template, `ReleasedBy<release>`, with an `auto` non-type parameter. Its call operator is templated on the pointee type and just calls `release(object)`. `CERT_DestroyCertificate`, `SGN_DestroyDigestInfo` and `PORT_Free` take one pointer, so they can be used directly. `PORT_Free` takes `void*`, and a `char*` converts to it implicitly. `SECITEM_FreeItem` and `PORT_FreeArena` need a second argument (`PR_TRUE` and `PR_FALSE`), so they each get a one-line wrapper, `freeItem` and `freeArena`, that fixes that argument. The other option was to keep the structs and only shorten them with a macro. The template is type-checked, and it reads as "owned, released by X" at the point of use. It does need C++17 for the `auto` template parameter, which the build probably already allows, but I should confirm that.

For the hash, I'll move the decoding into the lambda in `SignPkcs1Base64`. It happens after the `Login` check and before `signHash`, so the `ItemPtr` lives in the lambda and is released after `C_Logout`. `signHash` then takes a raw `SECItem*`, which can be null. Its first check stays the same: `!hash || digestAlgorithmFor(hash->len) == SEC_OID_UNKNOWN` still sets `kUnusableSigningInput` and calls `SetErrorInfo()`. So a hash that isn't base64 is reported exactly as before. I could have passed an `ItemPtr&` instead, but a plain pointer keeps `signHash` free of ownership concerns. It also lets the header declare the parameter as the forward-declared `SECItemStr*`, the same way `findPrivateKey` and `signDigestInfo` already use `SECItemStr&`. Since `SECItem` is a typedef for `SECItemStr`, the declaration and definition match.

Edge cases. If login fails, the lambda returns an empty string before decoding, so nothing is allocated. If decoding fails, `hash.get()` is null and the existing check handles it. After that check, `signHash` dereferences `hash` as before, so the later code only needs `*hash` wherever it used the reference. That part of the body still needs a look when I change the type. Moving the destructor declaration in the header is only a reordering and has no effect on behaviour.

Other things to change: the header comment on `signHash` should say that a null hash means the input was not base64. The test code that builds certificates through `CertificatePtr` should still compile against the new alias. I'll also tidy the decoder tests with a small helper while I'm in there, so they stop repeating the build-then-decode steps.

Tests should pin down three things. Signing a valid hash still produces the same signature. A hash string that isn't base64, or one whose length maps to no digest algorithm, still leads to `kUnusableSigningInput`. The certificate decoding tests that rely on `CertificatePtr` still release their certificates cleanly when run under a leak checker.